When a printer is added on Settings while the client is running, it appears in the stuck job's printer select. Choosing it and pressing Requeue fails with "Printer X is not in the printer list" until the client restarts. Requeuing to any printer the page offers should work at once.

Right now requeue_stuck_job accepts a printer only if find_target_printer finds it in the printer_manager registry. The page's select, however, is filled from the printers CUPS lists (page.state.printer_list). A printer added on Settings during the session probably joins the registry only at the next start, so for now it is in the select but gets refused. The guard still matters, because free text must not reach a queue the operator never picked. So I'll widen the check rather than remove it. The caller passes a `listed` vector with the names from printer_list, and the printer passes if it is in `listed` or the registry finds it.

The new parameter defaults to empty, so reprint and other callers keep the registry-only behaviour. on_requeue_click collects the names at click time and passes them through requeue_task. The header comment should say that `listed` is also accepted.

A bench test should pin both sides. With "rawq" not in the registry, a listed set without it still gets the refusal text. With it in the set, the job prints and the statuses go Queued, Processing, Completed, and the fake printer sees no requests.